The reference ring can only be addressed by the decoder's rotating slot position, and it keeps a stored file only until that slot is reused. This blocks two things. The packer should plan and encode files ahead of writing, possibly on several threads, and each file needs to find the exact earlier file it refers to by its running number. Planning also wants to put similar files next to each other using the same content sampling the ring uses. Each stored file's match-finding structures should be built once, when it is stored, not again for every trial. The decoder's view of slots must stay exactly as it is.

Right now `ReferenceRing` holds `SlotCount` `FileSlot`s plus a `filled_` array, and `current_` wraps modulo `SlotCount`. `Store` unindexes the slot at `current_`, copies the file in, marks it filled, indexes it and advances. `Candidates` walks back `r = 1 .. SlotCount-1` from `current_` and skips unfilled slots. The stored file and the decoder's slot are the same thing. A file can only be found through the ring's current position, and it disappears as soon as `SlotCount` later files are stored. That suits a single-threaded encoder, but not one that encodes file N against its references while other files are still in flight.

I'm splitting "which decoder slot" from "where the bytes live". `current_` becomes a running file number that only grows. The decoder slot is `current_ & (SlotCount - 1)` and the storage index is `current_ & (KeptFiles - 1)`, so `KeptFiles` has to be a power of two, and probably no smaller than `SlotCount`. Accessors return a file by absolute number, or relative to the current one, and the encoding side can then use `ring.File(plan.number - c.reference)`. Once numbers only grow, `filled_` is redundant: a back-distance `r` exists exactly when `r <= current_`, so the loop bound replaces the check. Beside each stored file I keep a hash-chain structure built once in `Store` and in the constructor, so encoder trials reuse it. I could have rebuilt the chains per trial or per encode, which is what the code invites, but trials are many at high levels, up to 64 per file at level 9.

The sample index stays keyed by decoder slot, because that is what candidate selection reasons about. `Index(slot)` must now sample the latest file stored in that slot: I count back from `current_` by `(current_ - slot) & (SlotCount - 1)`. `Store` calls it right after storing `current_` and before incrementing, so it resolves to the file just written. In the constructor the stub must come out as file 0. I need to check where `current_` starts: probably at 1, so the first `Store` doesn't overwrite the stub. `Unindex` must still run on the slot before the new file replaces it. The rule that a prefix shorter than 16 against the previous file counts as zero stays as it is.

I'm also moving `Samples` out of the anonymous namespace. Planning's similarity ordering samples file heads with it, and the ordering only helps if it uses the very same keys. `CommonPrefix` and the other helpers stay private. Callers that used the old slot layout, mainly the packer's main loop, need moving to the file-number accessors.

Tests should cover several things. After more than `SlotCount` stores, and after more than `KeptFiles` stores, `Candidates` should give the same references and prefixes as before for the same input sequence. `File(n)` should return the bytes of the n-th stored file while it is still kept. Right after construction, with only the stub stored, only the stub can be a candidate. And the index bits for a slot should reflect the newest file in it, not the one it replaced.